The help source feeds only the WinHelp file today, but the program is gaining an HTML Help file built from the same source. That file needs one extra topic, on using the HTML Help window, which must never reach the WinHelp file. The source format needs a way to mark that one topic as belonging to the HTML Help file alone. A topic both files carry must not jump to it, since that jump would break in WinHelp. The contents topic must stay shared, and a second such topic should be refused. Both kinds of mistake should be caught when the source is read, not found later in a broken help file.

ParseHelpSource reads the source line by line. Each "@topic" line starts a Topic, and every later line becomes a paragraph of the current topic. While it reads, it collects each span's jumpTo as a pair of id and line number. At the end it checks each jump against the set of ids and raises SourceError "jump to unknown topic" if the target is missing. All topics are equal, so every topic goes into whatever gets written. There is no way to express a topic that one output carries and the other does not.

I will add an "@helpwindow <id>" line. It reuses TopicLine for the id, so ids and context numbers stay unique across all topics, and then sets the new htmlOnly flag on the Topic. Two rules apply when this line is read. If no topic exists yet, it would become the contents topic, which both files need, so that is an error. If an htmlOnly topic already exists, it is "a second help window topic". Each jump now records whether its source topic is htmlOnly. The check after parsing then looks up the target Topic itself instead of the id set. It raises an error when the target is missing, or when the target is htmlOnly and the jump comes from a topic both files carry. A jump from the help window topic to a shared topic stays allowed.

I considered a separate source file for the HTML-only topic, but that would split id checking. I also considered filtering topics inside the WinHelp writer, but that hides the rule. A flag on Topic plus a WithoutHtmlOnlyTopics step keeps ParseHelpSource returning everything, for the HTML project and the context table. The make-help tool then strips the flagged topic only when it calls WriteHelpFile. The header comment and the documented SourceError cases need updating to match. The HTML writer probably still needs a look to confirm it treats the flagged topic like any other.

Tests should cover the following. A help window line before any topic fails. A second help window line fails. A shared topic jumping to the help window topic fails with "the WinHelp file has no topic" at the jump's line. The reverse jump passes, and so does a jump from the help window topic to itself. An unknown target still gives the old message. WithoutHtmlOnlyTopics removes exactly the flagged topic and keeps the order of the rest.